The collector can reach the MQTT broker over TLS only by trusting a CA. It cannot authenticate itself with a client certificate or with a broker user and password. Setting up the database also leaves no way to give a restricted role that may only store data. Operators need these options so the collector can run against a locked-down broker, and so the service can run under a minimal database role.

ParseCollectOptions walks the arguments. Each known flag fills a field of CollectOptions through take, and a set of checks then runs on the combination: a missing --database, readmit conflicts, and so on. Today the only TLS-related flag is --cafile. I am adding --certfile, --keyfile, --credentials and --collector-role as four more branches in the same chain. Each stores a string in a new field, matching how --cafile and --settings are parsed.

Two combinations need rejecting early, before anything connects. The first is a collector role given without --init, because only schema initialization can grant it. The second is a certificate without its key, or a key without its certificate, which I catch by comparing certFile.empty() with keyFile.empty(). The publishing side's settings check uses the same pairing rule. Both checks sit after the --database check and before the readmit branch, so an absent database is still reported first. The usage text needs the new flags. The broker login code also has to read the credentials file, or the environment variables when no file is given, and that code still needs a look. Tests should cover each flag being stored, both error messages, and the fact that a cert and key given together pass.